The start window and the splash window are drawn at their fixed design size, whatever the screen. On smaller or larger screens they clip, or look tiny. Both should scale to fit the screen they open on, with art, text and list rows sized to match.

Right now the start window (the class holding `Form_Load`, `unload`, the list click handlers and labels such as `lblTitle` and `Image5`) places its controls in `buildControls` at fixed design coordinates. The splash class only has `Image1` and a `showEvent` override. Nothing accounts for screen size. I'm adding a forward-declared `DesignLayout` helper, owned through `m_layout`, to map design geometry to a scale factor. A public `layoutScale()` exposes that factor, returning 1 when the screen is as large as the design, so other windows such as the reader can probably match it. I prefer this to a Qt layout manager because the design is positional.

Pictures need rescaling, so `showArt` loads art into a label at the current scale. List row heights also need adjusting so rows aren't clipped, which is the job of `fitListRows`. The splash gets its own `fitScreen`, probably called from `showEvent`. The helper's implementation and call sites still need to be written. Tests should check that the scale is 1 at design size, below 1 on smaller screens, and that the controls stay inside the window.